Under a real X server with a window manager, nothing checks what pressing f (or Alt+Enter, or a double click) actually does to the screen. The dummy backend checks the toggling, but not that the window really covers the whole screen with the picture scaled up, nor that a second toggle puts the window back where it was with the same picture. A regression here would go unnoticed until someone sees a half-covered screen or a window that jumps. The player needs a check that full screen fills the display exactly and that leaving it restores the window and its picture.

The XvfbWmChild suite already runs the player inside xvfb-run with a window manager, at a 24-bit depth. FullScreenWithASmallerMovie covers starting in full screen, but not switching into and out of it while a movie plays. The keyboard, Alt+Enter and double-click paths are covered on the dummy backend, which reports covering and client geometry but shows no real pixels. What is missing is proof, on a real server, that the toggle puts the right pixels on the root window and takes them away again.

I'll install a frame-shown hook that acts only on the last frame (FrameNumber + 1 == kFrames), so the picture is final and stable. There I force a full redraw with DisplayBufferShowAll, let things settle by pumping messages ten times with 100 ms sleeps, and record the client origin and the window's surface through PlatformSurfaceReadRgb. From that surface I build the expected 640×480 screen by nearest-neighbour scaling, each source pixel repeated 10×10. The movie is 64×48, which fills 640×480 exactly with its shape kept, so there is no rounding or letterboxing to allow for, and a plain vector comparison is strict and fair.

I'll call TogglePlayerFullScreen directly, not synthesize an X key event. The key binding is already tested elsewhere, and going through X input would add timing and focus problems to a test about geometry and pixels. The window manager is the real source of delay, more so on a busy machine, so I'll retry up to ten times, settling and re-reading RootPixels until the screen matches the scaled picture. Then SaveShot keeps the full-screen image for people to look at. The second toggle is handled the same way. I check that PlatformWindowCovering is now false, then retry reading the root at the old client origin, kW by kH, until it equals the original surface. Last, I read the client origin again to compare with the first one.

The edge cases come down to window-manager behaviour. The client origin, not the frame origin, is what gets compared, because decorations come back with the window. The restored picture has to land in exactly the same place, not just be the same size. Covering is checked right after each toggle, while the pixel checks are allowed to catch up. The first toggle has to report success and covering together, so a toggle that does nothing cannot pass on old screen contents.

The hook only records into a context struct, and the EXPECTs run after PlayAll returns, once the hook is cleared and the display is closed. That keeps assertions out of the player's callback and leaves no state behind for later child tests. I'll call ClosePlayerDisplay and ResetPlayerOptions at the start for the same reason. The movie lives in a fresh mkdtemp directory, as in the other tests.

The parent test DeepScreenUnderAWindowManager runs "XvfbWmChild.*" and passes 4 as its last argument, probably the number of child tests it expects to run. Adding this test makes five, so that argument becomes 5, or the parent would likely complain about the count. The test must pin down four things: covering after the first toggle, not covering after the second, the same client origin before and after, and both screen images exactly right.